When someone replies STOP (or an operator confirms an opt-out from the inbox), the number is added to the opt-out list silently. The sender is never told that the request was received. An administrator should be able to set a confirmation message that goes back once to each newly opted-out number. Otherwise people do not know whether the opt-out worked, and they may complain or keep replying. The confirmation has to get through even though the number is now opted out.

Today, when takeReply sees an opt-out it calls add, and confirmPossible does the same for inbox confirmations. After that, nothing is queued. The sender's gate check gets only the normalised number and the Marketing flag, so an opted-out number is answered with OptedOutEventId and never sent to. Any acknowledgement I queue would be blocked by that same gate. So SMSSend needs a ConfirmsOptOut column that marks a row as the confirmation itself. The worker will read it next to Marketing, and SendGate::check will take it so it can let that row through. The other option, exempting every non-marketing row, would let ordinary transactional messages reach people who opted out, so a dedicated flag is the narrower choice. I will queue the confirmation only when add reports a new addition. That way a repeated STOP queues nothing more, and an empty setup text or a number that already has an unsent confirmation is skipped when the confirmation is queued.

A new column means a schema bump and a migration for older files. In this test file, the expected SMSSend column order gains ConfirmsOptOut at the end. The version-three upgrade test must also drop that column before it sets user_version back to 3. It should then check that an existing row comes through the upgrade with ConfirmsOptOut = 0, so old queued messages are never treated as confirmations.